Turning a JSON array into its comma-joined string breaks down on deeply nested arrays. Each level of nesting costs a level of recursion, so a deep enough array can exhaust the stack instead of producing text or an error. I want `VJSONArray::GetString` to handle any nesting depth of arrays. The output must stay exactly as it is today: the same commas, empty nested arrays treated the same way, the same array allowed to appear side by side, and `VE_JSON_CYCLE` still reported when an array contains itself. Callers that pass their own visited set must get it back unchanged.

Today `GetString` copies the elements with `GetValues` and records `this` in the visited set, failing with `VE_JSON_CYCLE` if it is already there. It then calls `element.GetString(part, visited)` on each element, joins the parts with commas, and erases `this` at the end. When an element is an array, that call probably lands back in `VJSONArray::GetString`, so the native stack grows with the nesting depth. The cycle check guards against self-reference but not against a legitimately deep structure.

I'll replace the recursion over arrays with an explicit stack of frames. Each frame holds the array, its copied values, the next index and a first-element flag. When an element's `GetArray()` is non-null, I push a frame for it rather than recursing. Its elements then append straight into the shared result, and the comma goes in before entering it, which keeps the old placement. An empty nested array pushes and pops with nothing appended, so it still contributes an empty part, as before. A frame erases its array from the visited set when it pops, which still lets the same array appear side by side. Non-array elements still go through `element.GetString`. An array inside an object may therefore still recurse, and that path needs a look.

On error I must erase every array still on the stack. If entering fails on a cycle, nothing was pushed. The repeated array belongs to an outer frame or to the caller's set, so it must not be erased. I also must not use the frame reference after pushing a new frame, since the frame vector may reallocate. Separately, `Push` keeps its doubling growth with a smaller starting room of 4.

Tests should cover the following:
- Nesting far deeper than the recursion could survive returns the expected text.
- Mixed nesting with empty inner arrays matches the previous output.
- The same array twice as siblings succeeds.
- An array containing itself, directly or through another array, returns `VE_JSON_CYCLE`.
- A caller-supplied visited set comes back unchanged after both success and failure.